When a module reads a channel's settings, the result does not reliably carry the module's current control mode or the channel's voltage and current units. Completed settings reads should report all three consistently, so callers get a full picture without querying each value separately.

Right now BaseModule::readChannelSettings just returns notOffered(). Any concrete module that supports reading channel settings has to fill the ChannelSettings itself. The currentControl, voltageUnit and currentUnit fields are things the base class already knows through currentControl(), voltageUnit(channel) and currentUnit(channel), so each subclass probably either repeats those assignments or leaves them stale. I want one protected completion helper. A subclass passes in the hardware-specific values it just read, plus the channel and the output pointer. The helper stamps in those three shared fields, moves the result into *settings and returns succeed(), so success is signalled the same way as elsewhere. I take fresh by value and move it out, so callers can hand over a temporary cheaply.

I could have filled these fields in readChannelSettings itself. But that method is the override point and stays notOffered() by default, so a helper the subclasses call on their success path fits better. Subclass implementations still need to be switched over to call it. I add the utility include for std::move. A test should check that after a successful read, the control and units match the module's accessors for that channel, even when the subclass set other values in those fields.